Committing a batch of held reports can stall far longer than writing those reports needs, because on Linux it waits on every other writer of the same file system. The commit should wait only for our own reports and still leave each report either old or new after a crash.

Today, on Linux, commit_report_files first calls syncfs once for each distinct file system among the held files, using st_dev to skip repeats. It then fsyncs each file to catch that file's own error, renames each into place and flushes each directory. The trouble is syncfs itself: it flushes and waits for all dirty data on the file system, so a busy unrelated writer makes our commit slow. Plain fsync, run on each file one after the other once all are written, should do the job. The first fsync probably commits the file system's journal for all the held files, and the later ones find little left to do.

That only works well if the data is already moving, so hold_report_file starts each file on its way to the disk, and the fsync loop relies on that. I am dropping syncfs rather than improving the way it is deduplicated, because its cost is the waiting on other writers. Per-file errors are still collected from fsync into errors[k], and the rename and directory flush steps stay as they are. The header comment has to describe the new sequence. A test should check that a failing fsync still lands in the right errors slot, and that a batch of several files on one file system all end up renamed into place.